The main window has no way to import a CIF. Users can only load a structure for intensities through the command line. Add a File menu entry that reads a CIF from the GUI. When the file holds several data blocks, the user should be able to pick one or cancel. The picker must be replaceable in tests, the same way the file and question dialogs already are.

The dialogs module already routes each modal interaction through a swappable std::function. The open and save file names go through FileNameHandler, held in a function-local static and exchanged by setOpenFileNameHandler and setSaveFileNameHandler. Yes/no/cancel goes through QuestionHandler, and a null handler restores the real dialog. The new CIF import in the main window must ask which data block to use when readCifBlockNames returns more than one name. Calling QInputDialog directly would block GUI tests, so I follow the same pattern. I add a ChoiceHandler that takes a label and a QStringList and returns the chosen text, or an empty QString on cancel. I add chooseItem to call it and setChoiceHandler, which falls back to choiceDialog when given an empty function and returns the previous handler.

The real dialog uses QInputDialog::getItem, starts on the first item and is not editable. It checks the ok flag, so a cancel always gives an empty string instead of the current item. The caller treats an empty result as "abort the import". The header needs QStringList. A test should install a fake handler and check that it receives the block names. It should also check that an empty return stops the import, and that passing a null handler restores the default.